In the test selection window, a student cannot pick a test with the keyboard alone. When the window opens, the list has focus but nothing is selected, so the arrow keys plus Enter cannot reliably open a test. This is worst when only one test is listed. The first arrow key should select an entry the way ordinary list views do, so that Enter then opens it.

When the form is created, ListView1 gets focus. That makes the first entry current but not selected. Pressing Down then moves from that current entry, and with a single entry there is nowhere to move. The keyboard can never select a lone entry, and Enter, which does what OK does, finds nothing selected and does nothing. I plan to install an event filter on ListView1, declared as a protected eventFilter override on the dialog. While nothing is selected, a navigation key (Up, Down, Home, End, PageUp, PageDown) selects the current item, or the first top-level item if there is no current one, and the keypress is consumed. Other keys pass through, and so does an empty list. Filtering the key events is simpler than subclassing the tree widget or changing its selection mode.

The existing test that checks OK, Enter and double-click with nothing selected must still pass. In the new test, three Down presses should leave exactly one selected entry after each press: broken.qzt, then folder.qzt, then Физика.qzt. Enter should then close the window with ContinueFlag set to 1.